Option section and key names, such as the access-code entries under Security, are spelled out as string literals across many files. The names and roles can drift apart, and code like the secret-stripping copy keeps its own list. Every access-code lookup should take the section, key and scrambler role from one shared definition of the options.

Right now AccessCodes hard-codes everything in place. iniSection returns the literal "Security" inline in the header. iniKey picks between "AccesPlanning" and "AccesOptions", and role picks between StartupCode and OptionsCode. The same names also show up in the options-copy secret list. Other files are moving to OptionKeys, with readOption, writeOption and optionKey(OptionId). AccessCodes should follow, so that a renamed key or a changed role is edited in one place only.

I am adding optionId(kind), which maps Planning to Security_AccesPlanning and anything else to Security_AccesOptions. iniKey and role then read keyName() and role from the key definition. iniSection moves out of line and takes the section name of the planning entry. That assumes both codes live in the same section, which probably holds and is worth a test. The tests should check that iniSection, iniKey and role return the same values as before for both kinds. Otherwise, codes already stored in existing files would stop being found.